Every draw service composes a full frame of the gauge, even when nothing visible has changed, and even though most frames of a scenario are never looked at. The cost is sharpest at scale 2 and 3. There the compositor filters every pixel, and turning the knob's needle is the expensive part. I want the host to compose pixels only when someone actually asks for the frame, and only if something the compositor reads has changed since the last composition. Callers also need a cheap way to tell whether a frame is new. That includes after a gauge is reloaded into a fresh host.

Right now `PanelHost::ServeDraw` calls `DrawGauge(elements_, width_, height_, view, &frame_)` on every draw service once the gauge has a size. `frame()` is a const accessor that returns `frame_`. Each `ElementState` owns its `Picture` by value, so copying the element list means copying bitmaps. Because of that, snapshotting what was drawn is not an option today. The scenario runner and the benchmarks pay for full composition on every frame, whether or not the needle moved or the text changed.

I want to split "a draw happened" from "pixels were composed". `ServeDraw` will still set `has_frame_`. It will then compare the current elements and `view` against what it saw last time. The compositor only reads an element's picture, degrees and text, so a small `LooksTheSame` predicate with `std::equal` over both ranges is enough. The check also has to catch a change in the number of elements. If anything differs, I copy the elements into `drawn_`, store `drawn_view_`, and stamp `drawn_version_` from a file-scope counter. Making that counter shared across hosts means a reloaded gauge's frames never reuse an older version number. `frame()` becomes non-const. It composes through a `Compositor` member only when `composed_version_` lags `drawn_version_`, and a new `frame_version()` accessor exposes the version to callers.

I could cache the composed frame keyed on a hash of the elements. But the version counter is simpler, and it gives callers a cheap change signal without touching pixels. To make the snapshot cheap, `picture` becomes a `shared_ptr<const Picture>`, so copying `drawn_` only copies pointers. Comparing the pictures becomes pointer identity. That works because pictures are installed once, in `ServeInstall`, and are never mutated in place. The emptiness checks in `Placed` turn into null checks, and width and height are read through the root's pointer. There is one edge case to watch: `view` needs an `operator==`. Also, the very first draw must always count as changed. It does, because `drawn_` starts empty while `elements_` is not.

Other code has to follow. The header needs the compositor include, and the member order has to put `compositor_` before `frame_`. The compositor's `DrawGauge` needs to dereference the shared picture. The test fixture that builds images has to wrap its pictures in `make_shared`. Any caller that used `frame()` on a const host probably needs updating. The benchmark can measure an unchanged frame against a new knob angle each frame. Tests should pin down a few things:
- Repeated draws with no change keep `frame_version()` the same, and `frame()` composes only once.
- Moving the needle or switching the light changes the version.
- Two hosts never share a version.
- The composed pixels match what `DrawGauge` would produce.